When the user closes a form with the title bar's close button or through the window manager, the form is unloaded at once. It never gets a say. A form holding unsaved work cannot ask whether to save, and it cannot refuse the close. The program's own Unload should still close the form without asking. The user's close should let the form ask whether to save, discard or cancel, and Cancel should keep the form loaded, visible and unchanged. This behaviour has to hold the same way in every toolkit implementation, because forms rely on it whichever one runs them.

Today the recording toolkit's UserClose simply calls Unload. A close by the user and a close by the program therefore behave identically, and the form's logic only finds out in Form_Unload, after the decision is already made. Another part of this work gives FormLogic a QueryUnload hook that returns false to keep the form. It also gives the Toolkit a modal AskToSaveChanges that returns Save, Discard or Cancel. The probe form uses both while txtDigits reads "ask", and it logs "Answer …". What is still missing is a conformance test that every implementation must pass. Without it, the Qt implementation and the recording one could drift apart.

The shared suite only talks to the Toolkit interface, and that interface has no "close as the user" operation. So the harness has to provide one. I'm adding CloseByUser(form, answer) to the harness contract in the header comment. Each harness knows how to press its own close button and how to make its question box return the chosen answer. For the recording toolkit that probably means AnswerSaveChanges followed by UserClose. The Qt harness will need to dismiss a real modal box, and that still needs a look. I considered adding a user-close method to Toolkit itself, but the program should never need one, so it belongs in the test harness.

The test loops over Cancel, Discard and Save using SCOPED_TRACE. Each pass shows frmA, sets txtDigits to "ask", clears the log and closes as the user. It then checks three things. First, the log holds exactly one matching "Answer" entry; counting rather than comparing the whole log keeps Load, Activate and Unload noise from mattering. Second, IsLoaded and IsVisible equal the expected "kept" flag. Third, on Cancel the text is still "ask", which proves the form was not reloaded fresh. Discard and Save both close, because saving is the caller's part and not the box's.

The last case covers the program's own Unload with "ask" still set. There the log must be exactly {"frmA: Unload"}. That shows QueryUnload was not asked. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P, and the file needs algorithm, string and vector included.